When a peer sends a note and the registry has no room for received notes, the receiver quietly ignores the rest of the transmission and keeps answering commands. The sender gets no hint that the note was dropped, and the user sees nothing either. A full registry should refuse the note the usual way: close the connection, log a clear line naming the peer, and report the refusal so the program can tell the user.

Today the begin call on the sink is made and fails when capacity is zero. The receiver then keeps the connection open and carries on. The rest of the note has no effect, and a later "help" still gets the help text back. So the only trace of the lost note is that nothing shows up. The existing test, fullRegistryIgnoresTheTransmission, pins exactly that: the peer receives the banner plus HelpText, and the sink records only "begin".

I want a full registry treated like any other refusal. The connection closes right after "begin" fails, so nothing after it is processed. A log line reads "Note refused from 127.0.0.1: no room left for received notes. Closing." The receiver also emits a noteRefused signal carrying the peer and a ReceivedNoteQuota::Verdict for the reason. I would rather not have the sink show a dialog itself in the middle of the receiver's handler. The main window connects to the signal with a queued connection, so ReceivedNotes is told about the refusal only after the handler has returned. That is also why ReceivedNotes now needs the platform's message service.

The test should be renamed to fullRegistryRefusesTheTransmission. It should pin these things:
- the peer is closed;
- the peer received only the banner, with no help text;
- the sink saw just "begin";
- noteRefused fired exactly once, checked with a QSignalSpy;
- the log holds the exact refusal line.

The remaining question is the verdict type and the quota logic it comes from. That sits in code I still need to look through carefully.